The table test that opens the RFC 2217 client against a scripted server is hard to read and checks more than its name says. Every row spells out the same option agreement and SET-BAUDRATE exchange again, and the success row also offers echo and asserts the client's refusal. That refusal is telnet negotiation, not port opening. I want each row to show only how it differs from a normal opening. The success row should cover one server remark, a modem state notification. Then a failure here points at opening, not at option handling.

Today the test sets up `agreed` and the bits, stop and parity exchanges as named pairs. But the accepted option, `{agreed, cmd(DO, COM)}`, and the baud exchange, `{sub(kBaud), answer(kBaud)}`, are written out inline in several rows. The "another speed" row spreads over five lines to change a single answer. The success row makes the server reply `cmd(DO, COM)` plus a modem state subnegotiation plus `cmd(WILL, 1)`. After the open, the test asserts both the expected WILL/DO for options 0 and 3 and a `cmd(DONT, 1)` back from the client. So the table quietly tests echo refusal as a side effect of opening.

I name the two missing pairs, `taken` and `baud`, next to the others and list all five in protocol order. Each row becomes a short list, and the only inline pair left is the one a row changes: the 9600 baud answer, or the option reply with a notification attached. I keep `agreed` as a named Bytes because the refused row still pairs it with `cmd(DONT, COM)`. I could also build each script from a full default and patch one entry. That hides which steps a row includes, though, and the "parity unconfirmed" row relies on leaving parity out entirely.

Next I drop the echo offer from the success row and its description, and I drop the `DONT 1` assertion. The modem state notification stays, since it checks that an unrequested subnegotiation arriving with the option acceptance does not break the open. Refusing options the client doesn't support belongs with the telnet-layer table just above. I still need to check that it covers an unsolicited WILL ECHO and the DONT reply, and add a row there if it doesn't. The row still has to pass its other checks: an empty error, the WILL/DO for options 0 and 3, and 0xff doubled on write.

The Unix serial tests get the same cleanup. The pipe part of the combined test becomes a plain test with no pty fixture. The flush check leaves that test, and I need to make sure flush draining stale pty input is still tested in some other test.